Two small helpers in this file, `isPowerOfTwoFrom8` and `clampColourCount`, are written as one-line function bodies, while the rest of the file uses the multi-line brace style. This inconsistency makes the code harder to scan and adds noise to formatting checks. The helpers should match the prevailing layout, with no change in behaviour.

Right now `isPowerOfTwoFrom8` returns whether n is at least 8 and has a single bit set, and `clampColourCount` clamps n to the range 2 to 256 with std::clamp. Both put the whole body on the declaration line. Nearby functions such as `nearestMap` and `largestPaletteSize` open their braces on the signature line and put the body on its own indented lines. Probably the formatter settings now forbid short single-line functions, or these two were written before the style settled, and that is why they stand out.

I only move each return statement onto its own line inside the braces. I keep the expressions, the names and the anonymous-namespace placement exactly as they are, so callers and linkage stay the same. Because nothing changes semantically, no new test is needed. Existing tests that cover the power-of-two check and the clamp bounds at 2 and 256 should still pass as they are. I may still need to look at whether other files carry the same pattern.